Converting a large audio file into takes runs on a single thread: one block is read, then written, then the next is read. On multi-core machines most cores sit idle. We want a conversion from an audio file to be able to read its blocks on several threads at once. The outputs must still be byte-for-byte the same as a single-threaded run, and they must be written in order.

The pipeline is getting helper sources. Each helper reads the same frames with its own position and has to start at any block. The block-source interface now declares Seek, and by default it fails. So the audio file source needs two things. The first is Seek: clamp the requested frame to file_->frames, call SeekAudioFrame, and set remaining_ to what is left after that point. Any failure is reported as SourceNotRead with the path and the stream's system error. The second is a way to make an independent reader of the same file.

For that reader I don't want to reopen the path, and I don't want to parse the header again. Both cost time, and a reopen could see a different file. So SharedReader borrows the existing FileByteStream handle. It copies over what recognition found: format, dataStart, channels, frames, bits, sampleRate, encoding and bytesPerSample, plus format_, channels_ and a full remaining_. If the stream is not a FileByteStream, or it has no handle, it returns nullptr so the caller can fall back to one worker.

The borrowed handle is shared between readers. Whether reads through it depend on a shared file position still needs a look, probably in FileByteStream::borrow. Tests should check three things. Seeking past the end leaves zero frames remaining. A shared reader that has seeked to block k yields the same samples as a sequential read. A multi-worker conversion gives output identical to a single-threaded run.